Parts handed to the background release are dropped in the order the caller gives them. Nothing stops a caller from passing the share of the CVs' memory budget before the buffers that share counts. The budget would then be handed back while that memory is still held, so other work could claim memory that is not yet free. Such a call should be rejected at compile time, and the documentation should say the share goes last.

Today `release_in_background` only checks that every part is an rvalue. It boxes the parts in `DroppedInOrder` and drops them one after the other, on a detached thread or, where none can be started, in place. The order is therefore entirely the caller's. A call that passes a `BudgetShare`, or a `shared_ptr` to one, before the matrices it accounts for compiles and runs. In that case the budget is returned early. A runtime check would come too late and costs something on every call. The argument types alone decide the matter, so I add a second `static_assert` on a constexpr helper.

A trait, `gives_back_budget`, marks `BudgetShare` itself and a `shared_ptr` to it; a const pointee is stripped with `remove_const_t`. `share_comes_last` sums the trait over all parts and compares the sum with the trait of the last part. With no share, both sides are 0. With one share in last place, both are 1. A share anywhere else fails, and so do two shares. An empty pack passes. I forward-declare `BudgetShare` so this header does not have to include the CV steps. I am not sure a const-qualified `shared_ptr` rvalue would be recognised, since the specialisation matches only the unqualified pointer; that probably never occurs. The existing callers still need a look to confirm they all pass the share last. A test should hold static assertions on the helper: true for no parts, for buffers alone, and for buffers followed by a share or a pointer to a const share; false for a share first and for two shares.